The test fixture's `RunTo` can loop forever. It spins when asked to run a stopped updater, a target past the timeline's end, or an updater at speed factor 0. It should always finish, say whether the updater got to the tick, and flag a test failure when it did not.

Right now `RunTo` loops while `u.CurrentTick()` is below the target. Each pass advances `u` by the remaining ticks divided by speed times factor, truncated, then calls `set.StepAll()`. The only way out early is when the target equals the current tick and `perTick <= 0.0`. A stopped updater is never stepped, so its tick never moves and the loop never ends. A target past the timeline's end has the same effect. A truncated advance of 0 can also stall it. A factor of 0 divides by zero before it ever reaches that check.

I'll start a stopped `u` for the run and stop it again afterwards, the way a view joining and leaving would. I'll round the advance up with `ceil` and clamp it to `UINT32_MAX`. I'll skip the loop when `perTick` is not positive, cap the number of passes, and break on any pass that does not move `u` on. The function then returns a bool and also calls `ADD_FAILURE`, so callers can `ASSERT_TRUE` it. This means the fixture source needs gtest and the math headers. Tests should pin down five things: a stopped updater behind a far-ahead one reaches 20 and is stopped again, the one ahead stays at 60, and a target past the end and a zero factor each report "short of" through `EXPECT_NONFATAL_FAILURE`.